Every request made through the HTTP client grows the process heap and then hands that memory back afterwards. Memory use should stay steady when requests are made one after another, without dropping TLS 1.2, keepalive or the configured proxy.

Today the easy handle is set up with TLS 1.2, TCP keepalive and the proxy taken from the configuration. The upload buffer is left at libcurl's default of 64 kB. The comment I am about to write says that buffer is made and freed for every request. Together with the TLS buffers it comes to more than the allocator keeps around, so each request grows the heap and then returns the memory. I could try to keep handles or buffers alive between requests, but that touches lifetime and reuse logic. Shrinking CURLOPT_UPLOAD_BUFFERSIZE to one TLS record, 16384, is a single option on the handle. TLS splits writes into 16 kB records anyway, so large uploads should lose little.

The other options are left as they are. The size has to be passed as a long, the same way the SSL version and keepalive already are. A test should check that uploads larger than 16 kB still arrive whole. It should also watch the heap size across many sequential requests.